The `velctl` subcommands each parse their own arguments by hand. Each keeps its own usage string and handles unknown words its own way, so `velctl sync --help` gets no real help and the error messages differ from one command to the next. `sync` should work like the other commands: `--conflict ask|handheld|desktop|leave` and `--password P` are accepted as today, and a bad value is refused with a clear message. The help should explain what the command does and when it exits with 1. The behaviour of the sync itself must not change.

Today `RunSyncCommand(ctx, args)` walks `args` two at a time. It accepts only `--conflict` or `--password` followed by a value, and for anything else it prints `kSyncUsage` and returns `kExitUsage`. Within that loop it converts the password with `ToCore`, reports a `CodePageError` as "the password holds a character the handheld cannot keep" with `kExitRefused`, and maps the conflict words onto `AnswerConflictsWith`. Everything after the loop (the clock, the sync and its exit codes) is the part that should stay as it is.

The reason to change it is consistency. The other velctl commands (page, handheld, backup/restore) are moving onto CLI11, each with an `Add…Command(CLI::App&, CommandContext&)`-style registration and a footer in place of a usage blob. If sync keeps its hand parser it is the odd one out: no `--help`, and its own usage text that would drift from the others. I'll follow the same shape here. A `SyncRequest` struct holds `conflict` (default "ask") and an optional `password`. An anonymous `Run(ctx, request)` holds the old body. `AddSyncCommand` registers the "sync" subcommand, binds the two options into a `shared_ptr<SyncRequest>`, and sets a callback that stores `Run`'s result in `ctx.exit_code`. The shared_ptr matters because the callback runs after `AddSyncCommand` has returned, so the request must outlive the stack frame. `ctx` is captured by reference and has to outlive the app; that probably holds because the caller owns both, but I should check.

I considered keeping validation of the conflict word inside `Run`. Instead, `CLI::IsMember({"ask","handheld","desktop","leave"})` rejects bad values at parse time with CLI11's standard message, so `Run` can just compare strings. "ask" simply falls through with no call. Missing option values and repeated or unknown options are now CLI11's job. Before, a repeated `--conflict` used the last value that was not "ask"; what CLI11 does with a repeat is worth checking, though nobody should rely on it.

The password path keeps its semantics. It is converted once, `AnswerPasswordWith` is called, and `password_given` is set so the terminal prompt is skipped. A password the code page cannot hold still yields `kExitRefused` and the same message. The old loop applied options in command-line order. Now the password is handled before the conflict choice, but a `CodePageError` returns early either way, so the order doesn't matter. `ToCore` becomes `Utf8ToNarrow`, in both the password option and the logon prompt, matching the naming the other commands now use (`NarrowToUtf8` in the page command).

Beyond this file, the command table or dispatcher that called `RunSyncCommand` must call `AddSyncCommand` instead, and the declaration in Commands.h needs updating. I'll drop `kSyncUsage` and write a footer. It says the handheld is the one the registry value Handheld names (by default DATA_DIR/Handheld), and that the exit code is 1 when the sync stopped early or the handheld was not updated. I also need to check how `kExitUsage` is produced now that CLI11 reports parse errors. The top-level main probably maps `CLI::ParseError` to the usage exit code.

Tests should pin down these cases. `sync --conflict bogus` fails at parse time without starting a sync. Each accepted conflict word leads to the matching `ConflictChoice`, and "ask" leaves the terminal question in place. `--password` with a character outside the code page exits with `kExitRefused` and the existing message. When the password is given, the logon prompt is not shown. And a normal run returns `kExitOk` through `ctx.exit_code`.